On a skinned panel, every repaint of a meter's held-peak number also forces the skin's owner underneath to redraw, because the number is see-through. The number should show the skin itself so its repaints stay local, with no visible change in how it looks.

PeakNumber is a transparent component today. Its paint only draws the text, red in the clip zone and amber otherwise, so JUCE has to paint whatever sits behind it first, and on a skin that is the skin's owner. Even though the number repaints only when its value changes, each of those repaints still pulls the backdrop's paint in. My fix is to look up the nearest SkinBackdrop ancestor in parentHierarchyChanged, keep a const pointer to it, and mark the component opaque only when one is found. In paint I then ask the backdrop to draw itself under the number, limited to the clip bounds, before drawing the text. Off a skin the pointer stays null and the number remains transparent, so that case behaves as before.

This needs a forward declaration and the new override in the header. The header comment should also say that on a skin the number draws the skin under itself. I still need to confirm that SkinBackdrop really offers drawBackdrop with this signature. The test has to pin down two things. First, both numbers report themselves as opaque. Second, a snapshot taken while the number is opaque matches, pixel for pixel, a snapshot taken with setOpaque(false) and the real backdrop drawn under it.